The list of OBJECT IDENTIFIER constants a module defines, with each constant's C name and arcs, can only be computed inside the header emitter, where it is private. Other parts of the generator, such as the registration code, need that list too. It should be computed once and shared, so that every consumer sees the same constants in module order.

Right now the emitter file has a file-local struct OidConstant and a function oidConstants(Module&). The function walks m.assignments, skips anything that is not a value assignment, resolves the governing type through baseType, and keeps only OBJECT IDENTIFIER values whose oidResolved is set, pairing cName(a->name) with the arcs. Because both live in the emitter's translation unit, other code cannot reach them without copying the loop. A copy could drift, for example in how unresolved OIDs are skipped.

I'll move the struct and its declaration into the shared analysis header, next to firstTagWords. The definition goes into the file that defines unitsOf, and the emitter drops its local copies. Behaviour should stay identical: same filter, same order, unresolved values still left out. The emitter still calls oidConstants, so it needs the shared header included, which it probably already does. A test should check that the generated output is unchanged and that a module with an unresolved OID value yields no constant for it.